Today a caller can pick a parser by family and parse a packet, but only into a freshly built event record that the parser allocates. The per-family parsers can now also write an event straight into a caller-supplied sink. There is no way to reach that by family at runtime, though. Anyone holding a `Family` value has to dispatch on it by hand. I want `parse_with` to also accept a sink and write the chosen family's event into it, returning only success or the parsing error. That lets callers reuse their own storage instead of taking a new record per packet.

The dispatch table `FAMILIES` holds one `FamilyEntry` per family, in the order of `Family`. Each entry carries a name, its model list, a `Parser` function pointer built from `run<E>`, and a settings thunk. `parse_with(family, packet, params)` indexes the table through `entry(family)` and calls `parse`, which hands back an `EventRecord` by value. Nothing in this file knows about sinks. The sink-based path exists only as the static member `ParseInto<E>::parse_to`, one per event type, and those are reachable only when the caller already knows `E` at compile time.

To choose by family at runtime, the table is the natural place. I could write a switch over `Family` inside a new `parse_with` overload. That would duplicate the ordering the table already encodes and would be easy to let drift when a family is added. Instead I am adding a `SinkParser` alias with the signature `(Packet, const Params&, EventSink&)` returning `std::expected<void, ParsingError>`, plus a `parse_to` field beside `parse`. `ParseInto<E>::parse_to` has exactly that signature, so I take its address directly. No adapter like `run<E>` is needed. Every row gets the matching `ParseInto<E>::parse_to` for the same `E` it already passes to `run`. That includes `vexv2`, which parses as `Vexv2Event` while keeping `telkv3::SETTINGS` for its settings.

The new overload `parse_with(Family, Packet, const Params&, EventSink&)` just forwards to `entry(family).parse_to`. It does nothing of its own on failure. The header contract for `ParseInto::parse_to` says a failed parse may leave the event partly written and its owner drops it. So this function must not try to roll anything back; it passes the error through unchanged. The header comment for the overload should say it writes one event into the sink, pointing at `ParseInto::parse_to`. The existing record-returning overload stays as it is, so current callers are unaffected.

Taking `&ParseInto<E>::parse_to` in a constexpr table means each family's translation unit must provide that member. The telkv3 file explicitly instantiates `template struct ParseInto<Telkv3Event>` and `ParseInto<Vexv2Event>`, which should cover the member. I still need to check that every family file has the same instantiation and actually defines `parse_to`, or the link will fail. The include for the sink header in the parsing header should make `EventSink` visible here, though that is worth confirming.

The first edge case is the table row order: pairing the wrong `parse_to` with a family would silently parse with the wrong layout, so each row's two pointers must name the same event type. The second is the sink's state after an error, which this function leaves to the owner.

Tests should pin down, for every family, that parsing a valid packet through the sink overload produces the same data, window labels and time axis as the record-returning `parse_with` for that family. Failing packets, such as a wrong length or an out-of-range channel, should return the same `ParsingError` kind from both paths. One case should use `vexv2`, to confirm it reaches the `Vexv2Event` sink parser rather than the telkv3 one. A further case should reuse one sink across two packets, to show a fresh event begins each time.